The vectorized filter and baseline lane loops spend an extra AND with the lane mask on every iteration before checking for out-of-range lanes. This sits on the hot path, so we want that per-iteration work gone without changing any output values.

Right now the template filter loop computes `check = OutOfRange(y) & f.mask`, and the baseline loop does the same with `bl.mask`. Only when `AnySet(check)` is true do they fall into the `[[unlikely]]` fix-up via `FixLanes` or `FixBaselineLanes`. The mask keeps lanes with no channel or filter out of the fix-up, but those lanes carry 0, and 0 is never out of range. If such a lane did somehow trip `OutOfRange`, the exact path would compute a value that the later selection throws away anyway. So the AND does nothing for correctness, and I can drop it and test `OutOfRange` directly. I'll add a short comment explaining why that holds.

Before relying on this, I still need to confirm two things. First, that the fix-up functions tolerate being handed unmasked lanes, for example by not counting them in `faults` in a way that shows up to the caller. Second, that the later selection really does apply the mask. A test should run partially filled lane groups, with some lanes unused, through both paths, including inputs that force the out-of-range fix-up. It should confirm the results and the fault counts match the masked version.